Writing a mesh to /dev/null, /dev/stdout or a named pipe currently creates a temporary file and renames it over that path, so the device gets replaced by a regular file. Writing through a symbolic link replaces the link itself with a file. Both should behave like an ordinary write. A device or pipe should receive the output, and a link should stay a link while the file it points to is updated.

Today the AtomicFile constructor always calls mkstemp to make a hidden temporary next to path_. put_in_place then renames that temporary onto path_. For a character device or a FIFO, that rename swaps the special file out for a regular one. Renaming onto a symlink replaces the link rather than its target. I'll stat the path first. If it exists and is neither a regular file nor a directory, I open it directly with O_WRONLY and leave temporary_path_ empty. finish skips fsync in that case, and put_in_place just returns. I exclude directories so that they still fall through to the temporary-file path and its error.

For links, I considered opening the target directly, but that would lose atomicity. Instead I resolve the link with realpath when lstat says it is one. The temporary then goes in the target's folder, and the rename lands on that resolved name. I keep it in a new member, final_path_, while errors still report path_. If realpath fails, for example on a dangling link, I fall back to path_ itself. The header comment needs a note about devices being written straight through. The test should write to /dev/null and check that it is still a character device. It should also write through a relative link into a subfolder and check three things: the link survives, the target holds the new content, and no temporary is left behind.